The study parameters repeat, by hand, the units, allowed ranges, meanings and per-zone flags of the input record's numbers, and they have drifted apart. A layer's thickness of 0 is refused as a study bound even though a run accepts it, and the unit and range wording differ from what the rest of the program says. The parameter descriptions should come from the record's single description, so bounds, refusals and help text match what a run accepts. The zone names in the unknown-parameter message should also stop being a second hand-kept list.

Today `ParameterTable` holds one literal row per parameter: kind, name, unit, per-zone flag, lowest value, whether the lowest is excluded, highest value, meaning, and the decimals the input file's writer uses. Thirteen of these rows describe numbers that live in the `InputData` record: qh1, qh2, the two groundwater flows, the inflow salinity, the critical depth, the irrigation efficiency, the five per-zone soil properties and the drain depth. The record's field catalogue already describes those numbers, so every edit there has to be copied here by hand. The thickness row shows the drift: it excludes 0 ("more than 0 m") while the catalogue lets a run take 0. `CanTake` also does its own comparison against lowest and highest instead of the check a run uses. The unknown-parameter message spells "layer1, layer2, layer3, transition, aquifer" as a literal, and this file keeps its own `ZoneKey` array.

My plan is to build each record row from the catalogue entry for that member. Given `&InputData::QH1` and so on, `FieldOf` returns the field. I take its name, unit, range bounds and meaning from there, and `PerZone(field)` gives the per-zone flag. Two things stay local: the `ParameterKind`, and the decimals in the file, because those belong to the writer and not to the record's meaning. I could look fields up by name with `FieldNamed`, but then a typo would only show up at run time. A member pointer ties each row to a real field of the struct, so the compiler catches it.

The four series factors are not record fields. They share one shape: unitless, from 0 with 0 included, unbounded, two decimals. A small helper that takes only kind, name and meaning keeps those rows short. Drain spacing is not in the file at all, because only the qh1 and qh2 it produces are written. It keeps its literal row and its comment.

`CanTake` should call `WithinRange` with the parameter's lowest, its exclusion flag, its highest, and the highest included. That makes a study bound pass exactly when a run would accept the value. Dropping the local `ZoneKey` assumes the shared zone header provides it next to `ZoneKeys()`. I still need to check that every caller reaches it through the includes. The unknown-parameter message will build its zone list from `ZoneKeys()`, joined with ", ", so it reads as before but cannot drift.

There are edge cases to watch. `InfoOf` indexes the table by the kind's numeric value, so the row order must still follow `ParameterKind` exactly. The names now come from the catalogue, so the catalogue's names have to be the very strings users type, such as qh1 and thickness. Otherwise `NamedParameter` stops finding them. Some user-visible text will change with the catalogue. The thickness refusal will say "0 or more m", so its refusal test needs bounds that are actually below 0, for example -0.5:1. The qh2 unit wording follows the catalogue's "m/day per m squared". The help text that lists parameters and units is built from these tables elsewhere, so it inherits the catalogue's wording.

The tests should pin the link itself. For every row that is neither a factor nor drain spacing, `FieldNamed(info.name)` must exist, and its unit, meaning, per-zone flag and range must equal the row's. Exactly 13 rows should come from the record. A second test should fix `RangeText` for typical cases: thickness, irrigation efficiency, effective porosity, qh2, critical depth and a rain factor. That way the words match the ranges a run accepts.